The view header also declares helpers for placing a picture at its natural size and for drawing the app icon. Those helpers have nothing to do with the View implementation, yet it drags in QRect and QSize for them. Give them their own home, so that code needing only the picture helpers can stop depending on the view.

Right now the QtView header declares two free functions after the class. PlaceNatural(QSize client, QSize picture) returns a pair of QRects: the part of the picture that gets drawn, and where it lands in the client area. AppIconImage(int size) draws the R7K_ICON. Neither touches QtView. They are the only reason the header includes QRect and QSize. One consumer, which looks like a test or helper file that includes QRect itself, pulls in all of qt_view.h just to reach PlaceNatural. I'll move both declarations into a new gui/picture_widgets.h and drop the two Qt includes from the view header. Forward declarations like class QImage already cover what the class itself needs.

The definitions probably have to move along with the declarations, or at least the .cpp has to include the new header. Every caller of PlaceNatural or AppIconImage has to switch includes, and I still need to find them all. The existing PlaceNatural checks should pass unchanged, cropping to the middle when the client is smaller and centring when it is larger, since only the file layout changes.